The class factory can build an object only as a component with an owner. Callers that want a standalone object of a registered class, looked up by metaobject or by class name, cannot get one. They need a call that uses the class's default constructor, falls back sensibly, and returns an object they own. Both the CreateInstanceOfClass and CreateInstanceOfClass2 names must work, since users call both.

Today the factory offers FindRegisteredClass and CreateInstanceOfComponent. The latter calls newInstance with a QObject* owner argument and needs that owner-taking constructor. No function makes a parentless object through a plain Q_INVOKABLE default constructor. I'll add CreateInstanceOfClass taking a QMetaObject. It tries newInstance() with no arguments first. If that yields nothing, it falls back to CreateInstanceOfComponent with a null owner, so classes that only have the owner constructor still come out parentless. The result is wrapped in std::unique_ptr so ownership is explicit. A name overload looks the class up with FindRegisteredClass and returns null for unknown names, including the empty string. CreateInstanceOfClass2 is an exported alias that simply forwards to the first.

Rather than duplicating the component path, I reuse it for the fallback. A test should cover both name variants against several cases. A class with a default constructor must get its own constructor's effect, such as the object name it sets. A component class must come out with no parent. A class with no invokable constructor, an unregistered name and an empty name must each yield null. The test should also check the metaobject of each result and cover the metaobject overloads directly.